The round-trip tests for zarv currently cover unpacking prepared archives. Nothing checks that a directory packed with `-pack` and then unpacked with `-unpack` comes back identical. I want a test that packs a realistic tree and unpacks it again. The tree should include empty files, a large binary file, hidden files, names with markup characters, quotes, spaces and UTF-8, deep nesting, and empty directories. The test should run this with each `-hash` choice and with none. It should confirm that contents, directory structure, per-entry verification output and modification times all survive, so that regressions in the packer show up.

The existing fixture UnpackRoundTripTest only exercises unpacking. One test checks that every byte name and an empty directory come back from the archive. No test feeds zarv's own `-pack` output back into `-unpack`. A mismatch between writer and reader would therefore go unnoticed: bad names, lost empty directories, wrong sizes for a large entry, or a hash manifest that fails verification. I want one test that closes that loop.

I plan to build the source tree in a ScopedTempDir under `src`, using the existing writeFile and makeDirectories helpers. It gets an empty file and a 300 KiB binary built from a simple `i * 167 % 256` pattern, so it is not all zero bytes. It also gets a dot file, a name with `&` and `<`, a quoted name inside a directory with a space, UTF-8 directory and file names, a four-level path, and "META-INFO.txt". That last name sits next to META-INF, and I want to be sure the packer does not treat it specially. Two empty directories, one nested inside a directory that also has files, check that empty directories are kept. The test runs pack with working directory `work` and `-silent`, then unpack of `src.zip` into `out` with `-list`.

I loop over `""`, `sha1`, `s384` and `s512`, so each hash mode gets its own fresh temp directory. The empty string means no `-hash` argument. The unpack must exit with status 0 and an empty stderr. The listing must contain no "...ng", and the line "  R&D <1>.txt ...ok" must appear, which shows the markup name is listed verbatim and verified.

For comparing trees, the simplest fix is a small helper, treeOf. It uses std::filesystem::recursive_directory_iterator to map each relative path to its contents, or "<dir>" for a directory. Comparing the two maps with EXPECT_EQ gives a readable failure and covers extra, missing and changed entries in one check. Walking the expected file list instead would miss stray extra output. This needs `<filesystem>` and `<map>`.

Timestamps need care. Zip stores DOS time with 2-second resolution, so each restored file's modificationTime should be even. It should also fall between the time taken just before packing, minus 2 for the rounding, and the time just after packing. This assumes the packer rounds down and the files were written just before packing. That is probably how the DOS conversion behaves, but I should confirm it in the packer code before relying on the lower bound.